The main window's tool bar holds no actions, yet it still takes up an empty row under the menu bar and shows up as a child that screen readers announce. The LCD position readouts also seem to give screen readers nothing useful when values change. The empty bar should take no space and stay hidden from assistive tools until it gets actions. The readouts should be readable by assistive tools.

Today the constructor runs setupUi and leaves mainToolBar as the form defines it. The form keeps the bar in the top area with no actions and no title. So it shows as an empty strip that pushes centralWidget down, and it stays in the window's accessibility tree. I want to keep the bar in the form, since other code and tests expect it in the top area. It should hide while empty and come back as soon as an action is added. Deleting it or hiding it once in the form would break that. So I'll put the behaviour in a small helper that watches the bar's actions and call it right after setupUi. It also has to handle the bar being cleared again.

The axisRead handler calls QLCDNumber::display directly, which probably tells assistive tools nothing about the new value. I'll route it through a helper that also updates what screen readers read. The test should pin three things. The bar is visible only while it has actions. It is absent from, then present in, the window's accessible children. centralWidget sits right below the menu bar only when the bar is empty.